When a job's checkpoint cannot be written, the message shown to the user is supposed to say why, but the reason is carried through errno. That is easy to clobber and is not always where the platform puts the failure reason. The reason also gets lost when the checkpoint file cannot even be opened. Callers should get the system's actual reason for a failed checkpoint write directly from the write call, so the Japanese error message names the real cause.

Today WriteCheckpoint builds the checkpoint text and opens a uniquely named partial file with OpenFileNoFollow. It writes and syncs the text, closes the file, and replaces the target atomically. On failure it saves errno from the first failing step, removes the partial file, and sets errno back so that TJobJournal::Begin can wrap it in std::generic_category. That has problems. If the open fails, it returns false without recording anything. And on some platforms the open, sync or replace helpers probably report through something other than errno.

I will add an optional std::error_code* out-parameter, defaulting to nullptr so other callers still compile. Failures will be captured with LastFileError, which is what the helpers presumably report through. The open failure will fill it in. Among write, close and replace, the first failing step's reason stays the one reported. That keeps the existing precedence but leaves errno alone. The header comment and include need updating, and Begin passes a local error_code to FileErrorText. Any other callers that read errno after WriteCheckpoint still need a look. A test should check that a write into a directory that doesn't exist or can't be written returns false with a non-empty error_code. It should also check that no partial file is left behind.